When a file cannot be opened with the desktop, the user is not always told. Opening "with the program" only reports failures it notices at once. Failures the desktop's opener reports later go unnoticed, so callers such as the import step's "view results" never warn. Every failure should reach the caller's warning.

Today modCommon::ShellExecuteFile returns false when a program file comes with no arguments. Otherwise it returns whatever DesktopOpen returns. Callers like frmImport::cmdStep3ViewResults_Click warn only on that false. The desktop's opener can probably say "nothing opens this" only after the call has returned, and a boolean cannot carry that. So I am giving ShellExecuteFile an optional failure callback and passing it on to DesktopOpen, which has to take it and run it when the opener reports failure. I still need to check that side. The default empty std::function keeps the other callers compiling unchanged.

The early exit for an .exe with empty arguments has to run the callback itself, guarded for an empty function, and still return false. A caller that passes a callback should then stop warning on the return value, or it will warn twice. So frmImport must drop its check and capture the URL in the lambda. Tests should cover three cases: an .exe with empty arguments runs the callback exactly once, a late opener failure runs it once, and passing no callback is harmless.